The system report at start-up refuses to run only when no display is found. A machine with a display but no audio driver or no input goes on anyway, recording a platform version below the full one, a state the program never otherwise runs in. Any missing service should refuse the start with the same notice as a missing display. Tests also need a way to choose which services the probe reports, without depending on the machine.

Today ReportSystemInfo takes the services from platform::ProbePlatformServices, stores PlatformVersionFor(display, audio, input) in g_findings.DirectXVersion and shows a notice only when services.display is false. So a missing audio driver or missing input yields a partial version, and the program continues with it. Code further on probably assumes that a running program has the full version. I will make the condition the recorded version itself: anything below 0x70000 refuses, with the existing choice between the "not installed" text (version 0) and the other text. Basing the check on the version, and not on the display flag plus extra flags, keeps the refusal and the recorded value consistent. Whether PlatformVersionFor really gives 0x70000 only when all three services are present still needs a check.

To test this without a real machine, I add an override that ProbeServices consults before the real probe. SetPlatformServicesForTesting copies the given display, audio and input flags, and a null pointer switches it off. ResetSystemFindings also clears the override so tests cannot leak into one another. Tests should cover each single missing service, all missing (the version-0 text) and all present (no notice, return 0). They should check the recorded DirectXVersion and the notice text through the notice recorder.